When a serial device vanishes (a USB adapter is unplugged, or the far side of a pseudo-terminal closes), the tty reader does not notice that it is gone. It keeps sleeping and polling a dead file for as long as it runs. The reader should report that the device has gone, so the product can react and reopen it. A genuine hang-up that the driver still serves should keep working as it does now.

Today the poll path in TtyDevice treats POLLHUP or POLLERR as a pause. It calls WaitForWake(kHangupPauseMs) and carries on, so a device that has disappeared is polled forever. In the readable branch, a read that returns 0, or that fails with a real error, only skips the insert into the input buffer, and the failure is otherwise ignored. POLLNVAL is not handled at all. The modem simulator is gaining Unplug and Plug, which close the pty master and make a new one, so this case now has to be handled properly.

I can't treat every hang-up as fatal, because some drivers raise POLLHUP for a dropped carrier while the port stays usable. So on HUP/ERR/NVAL I probe with tcgetattr. A gone device fails it, and EINTR is not counted as a failure. Only then do I return kEvDeviceGone. Otherwise I keep the old pause. On read, I return kEvDeviceGone for end-of-file (n == 0) or for any errno other than EAGAIN or EINTR. The caller has to handle kEvDeviceGone, and I still need to check that. A test should unplug the simulator's pty during a call and confirm that kEvDeviceGone arrives instead of endless polling. It should also confirm that plugging back in under the same link can be reopened.